When several print jobs fail to write the print log, the command-line tool is meant to warn about it once. Today that "already warned" state lasts for the whole process instead of one command. A second reprint or print run in the same process, such as in a test harness or an embedding host, stays silent about a log it cannot write. The warning should appear once per command, however many jobs that command prints. Separately, every screen and command works out where the address book and print log live on its own. That store location should come from the workspace in one place.

RunJob checks and prints one BatchJob. If the printer reports a logError, it warns on stderr that the page printed but the log could not be written. A function-local static bool, logFailureReported, guards that warning. Within one run this gives the intended "once" for RunReprint, which starts a new job each time the template changes from one waybill to the next and calls RunJob in a loop. But the static never resets. A second RunPrint or RunReprint in the same process, such as a test that drives the commands one after another, inherits the flag and never warns again. The scope of "once" should be the command, not the process.

The fix I want is for the caller to own that state. RunJob gets a bool& logFailureTold parameter. RunPrint declares a fresh false flag before its single call. RunReprint declares one before its loop over jobs, so all its templates share one warning. I prefer this to resetting the static at the start of each command, because a reset is easy to forget in the next command that calls RunJob. A parameter makes every caller decide. I also prefer it to returning the log error upward, which would change RunJob's int exit-code contract. I'll rewrite the comment above RunJob to say the warning is told once for the jobs of one command.

The second thread touches the whole project. The CLI and every dialog compute the store location by calling AddressBookLocation(app.WorkFolder). That covers the log dialog, the waybill dialog, the address and product pages, and the address edit dialog. It is one derivation copied in many places. I'll have Workspace answer it through addressBook(), and switch RunJob's logStore, RunLog, RunReprint and RunDbCopy's server location to it. That gives one place to change if the location ever depends on more than the work folder, for example on a server named in Set/database.ini. I'll check that addressBook() returns the same StoreLocation that AddressBookLocation did, including onServer(). RunDbCopy refuses when the store is not on a server, and ShowStoreError in the waybill dialog depends on that answer too. AddressBookPath(app.WorkFolder) stays in RunDbCopy. It names the local file to copy from, which is a different thing from the configured store.

Edge cases are few. A PDF or picture-under-text check print leaves logStore unset, so RunJob never logs it and cannot trip the flag. A job that fails to print returns kExitPrintFailed before the log check, so the flag is untouched there. In RunReprint, a layout refusal or a SetDestination failure partway through still returns early. Jobs already printed keep whatever warning they gave.

While I'm in the file, I'll sort the include block alphabetically, since it has drifted. I'll also rewrap the long string and call lines to the formatter's width. LayoutRefusal, RunSetOffset, RunLog's cells list, RunDbCopy's table lines and the recognition output all get rewrapped. None of that changes behaviour, and the message texts stay identical.

A test should run two reprint commands in one process against a log that cannot be written. Each command should emit the "printed, but the print log cannot be written" line exactly once. That holds even when one command spans two templates and so two jobs. A second test should confirm that log, reprint and db-copy still reach the same store they did before.